The statistics report entry points (cost, rounds, sticks, putts) each take a long list of loose QString arguments in differing orders, several of them ignored. Callers must unpack the filter field by field and can easily swap arguments. Each report should take the filter it is given as a single value.

Today show_stat_cost takes eleven QStrings: from, to, partF, courseF, condF, partName, courseName, condTxt, and three unnamed trailing ones it never uses. show_stat_rounds takes the same list but uses condIdx, courseCode and partnerId. show_stat_sticks and show_stat_putts take their own orderings, with condF and condTxt ahead of partF. Callers such as launch_stat_putts and launch_stat_sticks already build a statistic_filter::Filter with read_filter and then unpack it field by field. With so many same-typed parameters, a swap compiles without complaint. Passing the Filter by const reference removes the unpacking and the ordering trap.

For cost, the body only has to read f.from, f.to, f.partF, f.courseF and f.condF for sql_cost, and f.courseName, f.partName and f.condTxt for filter_text. Sticks keeps its tableOnly and forClubsForm booleans next to the filter. Its headers include statistic_filter.h in place of QString. The cost header and any other callers of these functions still need a look so the new signature matches everywhere. A test should check that the cost SQL and the "filters" text come out the same as before for a given Filter.